Compile-time constants across the project use a mix of naming styles. Some are snake_case, like positions_per_game, repeats, hidden_rows, default_game_speed, game_kind_count and grid_kind_count. Elsewhere the code uses a k-prefixed CamelCase style. Because of this, a reader cannot tell a constant from a mutable global such as current_grid or pictris_color at a glance. The constants should follow one style consistently, including the shared game and grid counts, the hidden-row count and the default game speed. This benchmark file should then read the same way as the rest of the project. Behaviour must not change.

This benchmark file has two file-local constexpr values at the top. positions_per_game is 200 and bounds how many positions GameOf collects for each game. repeats is 5 and sets how many CPU-time samples are kept per position; the median of those samples is the position's time. The benchmark is also registered with repeats iterations. Near the bottom there is a namespace-scope const int registered, which exists only so RegisterAll runs during static initialization. The file also reads several constants defined elsewhere: hidden_rows in EnterPiece and the fill-ratio loop, default_game_speed in GameOf, and game_kind_count and grid_kind_count in RegisterAll.

The problem is readability. Those shared names look exactly like the real globals the benchmark assigns, such as current_grid, current_difficulty and pictris_color. A reader has to look each one up to learn whether it can change. The project is moving its constants to kCamelCase, and the shared header is being renamed at the same time: game_kind_count becomes kGameKindCount, grid_kind_count becomes kGridKindCount, and parameter_count becomes kParameterCount. The references in this file have to follow. If they don't, the file stops compiling. So most of this work is required, not cosmetic.

I could have kept the old names as aliases in the header. That would keep two spellings alive indefinitely and defeat the point of the rename. Instead I'm renaming outright and fixing every use. The local constants get the same treatment: kPositionsPerGame, kRepeats, and kRegistered for the static-init dummy. The dummy is technically a const int, so the k prefix fits it, even though nothing reads it.

hidden_rows and default_game_speed appear here as kHiddenRows and kDefaultGameSpeed. Their declarations are in headers outside this file, and those headers need to rename them in the same change. The loader and fuzzer sources use hidden_rows and default_game_speed too, so they need the same renaming. I still have to check where the declarations live and grep the whole tree for any remaining snake_case uses, including tests and tools. Any one missed reference would break the build.

Some details to keep exact. The vector comparison times[p].size() < kRepeats mixes size_t and int in the same way as before, so the sign-compare behaviour doesn't change. kHiddenRows + 1 in EnterPiece keeps its meaning: the demo lets a piece enter one row deeper before it searches. The fill-ratio loop still starts at kHiddenRows * width. The benchmark names are built from GameKindKey and GridKindKey rather than from the renamed constants, so the registered names stay exactly the same. That matters for anyone comparing results across runs. The values are unchanged too: 200 positions, 5 repeats, and a seed of 20240601.

Because the change is purely mechanical, the main test is that the whole project builds, this benchmark and the fuzzer included. The benchmark should then register the same set of AutoPlace/kind/grid entries as before, one for each kind-and-grid pair, with the same iteration count. Running it briefly should produce identical fill statistics, since the seeded games play out the same way. A final grep for the old snake_case constant names should come back empty.